Undo history currently records the on/off states of the part sync buttons as steps of their own. Those states should stay out of undo and redo, so that undo history covers only editor data. History should also not keep references to button widgets that can be destroyed while it still exists.

Today SynchronizerUndoBufferItem stores two QHash maps from PartsSyncButton pointers to bools. assignToCurrent opens an ApplyGuard on the owner buffer, picks the before or after map, and calls setOnOff on each button. These are raw pointers, so the `if (it.key())` test only skips null keys. A button destroyed after the step was recorded would still be called through its stale pointer. Swapping in QPointer would fix that, but sync toggles would still take up undo steps next to real data edits. I prefer to drop the item type entirely.

With it go the PartsSyncButton include and forward declaration, and QHash in the header, which was probably there only for this class. Every place that builds or pushes one of these items has to go too, most likely in the sync button or parts mixin code, and I still need to check those callers. A test should pin down that toggling a sync button adds no undo step, and that undo and redo leave button states unchanged.